The supervision checks judge each row only by its readable text and never look at the code stored beside it, which is the code the unit actually receives. If that stored code is damaged, for example it holds an operator that has no text, the row still shows as correct or empty and the error report stays clean. That configuration then goes to the unit wrong. I want a row to be marked faulty, and listed in the error report, whenever its stored code does not hold what its text reads as. This should apply to equations, digital and analog input picks and commands alike.

Today `Supervision::checkEquation` parses the text, encodes the parsed tokens into a fresh code, and compiles that. The verdict functions `digitalInputVerdict`, `analogInputVerdict` and `commandVerdict` only look at the pick result of the text. The stored code column of each row is never consulted. A row whose text reads fine but whose code holds something else, even something with no textual form at all, passes, while the unit would run the stored code. The checker is validating a re-derivation rather than what ships.

I'll give each verdict an optional stored code, defaulting to none so existing callers keep working. When a code is present and the text reads, I compare the code against what the text reads as: the parsed tokens for equations, the single picked token for digital inputs, the picked input for analog ones, and the command for commands. The comparison helpers live in a new CodeAgreement header, and a mismatch yields `kStateError`. For equations the check comes before compiling and taking pool places, so a damaged code leaves the allocations untouched, just as an unreadable text does. I considered encoding the tokens and doing a string compare with the stored code. But stored codes may differ harmlessly in blanks and terminators, and the interpreter skips those anyway. So I compare by meaning and compile straight from the tokens with `compileTokens`, which treats blanks and the end as the code would. This also drops the now-pointless encode step.

Edge cases need care. A digital input pick that reads but has no token (an empty text) must compare against an empty span, so an empty text over a non-empty code is an error. The test's case of a LED with no text over "4,7,0;7,0,0;" goes through the equation check instead, where the empty parsed tokens are compared with the code. When the pick does not read at all, the existing `pickVerdict` still decides, so I don't double-report. Analog output rows have no code column of their own. Their codes sit in the slot store `doc.stores.kna[slot].inputCodes[output]`, keyed by row keys like "Oa" + slot letter + output digit. I'll add a lookup that returns nullopt for anything malformed or out of range (slot outside `kAnalogSlots`, output outside 0–5), so odd keys simply skip the code check.

Every caller needs wiring. That covers LEDs, mimic, measurement, power outputs (equation and command codes), digital outputs, signal texts, records, manoeuvre lists including `contactCode`, and remote output associations, where the entry value is itself the code the text was decoded from. Annunciator, coil and analog outputs used `judgeEach` with a text-only lambda. I'll write those as explicit loops so each row's code can be passed, still setting `row.icon` and the state column.

Existing tests set only text fields, which would leave stale or empty codes and now fail. They need helpers that write text and code together the way the editor does: an equation helper that tokenizes and encodes, and a command helper that uses the remote input token or the variant's empty command code.

A test should then pin down two things. A LED whose code holds an operator above 3 with no text is listed in the error report under its row and makes the workspace not error-free. Restoring an empty code clears the report. The checker tests should keep their prior verdicts once codes are written consistently.